When one of the recording set-up windows (periodic, trigger or sensor input) has already been loaded before a recording starts, for example the periodic one by the check the map window runs while it is closed, and is later shown while that recording runs, it can show the state from when it was loaded. Completion should be disabled and the sizes should be what the library reports at the moment of showing. This matters because the user would otherwise see stale sizes, possibly from a moment when the library could not size the sensor-input carrier, and could press completion during a running recording.

The three set-ups reach the user along different paths. The periodic form is loaded without being shown by checkRecodeData, which the map window calls while the form is closed. The trigger form and the sensor-input form are loaded by their own load calls. They are shown later through showForm, or showModeless for sensor input. The existing tests already cover the check, completion, and the lock that holds while periodic recording runs. None of them covers a form that was loaded early and is only shown after the recording has begun. My guess is that a form in that state keeps what it computed at load time: the size column of grdSystemSelect (or txtFileSize) and the state of cmdEnd. If so, showing it while mapRecode or mapRecodeTrigger is set would show old figures and a completion button that still works. Whatever the cause in the form code, the first thing I need is a test that shows it.

I want one loop that runs the same scenario against each form, not three separate tests. The scenario is identical each time and only the accessors differ. Each case holds the window, a load step, a show step, the completion button, a way to read the first size, and the two expected texts. For the periodic and trigger forms the size comes from column 2 of grdSystemSelect. For sensor input it comes from txtFileSize. The trigger case sets mapRecodeTrigger in place of mapRecode, because that flag marks a running trigger recording. Each iteration scripts the library afresh, builds a map with ifMode 3, opens the map window, and unloads the set-up at the end, so the cases do not leak state into one another.

Whatever the form code turns out to need, the test has to fix two moments. The first is at load, while the library is scripted to answer nothing, meaning it cannot size the carrier. There, completion must not be visible, and the sizes must be the fallback figures: "7KB/hour(s)", "12KB" and "7". The second comes after the library is rescripted and the recording flag is set. On show, completion must be disabled, and the sizes must change to "26KB/hour(s)", "49KB" and "26". Only that second change proves the form asked the library again when it was shown rather than reusing its load-time figures.

I check "not visible" at load rather than "disabled", because at that moment the form is hidden. The check on the running state is the one that matters. When the size comparison on show fails, the message should include the text actually found, so a wrong figure can be read straight from the test output. The header comment at the top of the file also needs to list this new situation.